When the chart is docked into the main panel, nothing pins down its layout or keeps a picture of it. The docked main panel should stay no wider than 1280 pixels, which means the chart sits below the panel and not beside it. A screenshot of the docked panel should be saved as a test artifact so reviewers can look at the layout, including the axes and legend.

The docking test already feeds five points, redraws, and checks that the "Unit 1 V" series still draws while docked. Nothing checks where the chart ends up in the main panel. A side-by-side layout would make the window too wide for ordinary screens. I'll take the main panel's widget through GetPanelQWidget and expect its width to be at most 1280. Alongside this, the chart widget's axis fitting changes: the voltage and current axes use measured values and fall back to setpoints only when nothing is measured. The seconds axis also gets more decimals on short spans. A picture is the easiest way to judge those results by eye.

Before grabbing, I call QCoreApplication::processEvents so the chart lays out its legend. Otherwise the image could show a stale layout. The output directory comes from a QARNEL_ARTIFACT_DIR macro, which the build probably defines; that still needs a look. I create it with QDir().mkpath, asserting that this succeeds, and then expect the grab to save as main-panel-chart-docked.png. The includes for QCoreApplication and QDir come with this.